When a cached sign-in restores an account and the balance request fails, the app shows a balance of 0. Zero is a real balance, so this misleads the user. A balance that could not be read should show as unknown, never as zero.

Right now SignedInAccount::balance is a plain int64_t that defaults to 0. read_cached_account fills in 0. cached_balance returns `answer ? *answer : 0`, so a transport failure, a 503, a non-JSON body or a float balance all become 0. A real balance of 0 looks the same as one that was never read. I am making the field a std::optional<int64_t> and having cached_balance return std::nullopt on any failure. That seems better than a sentinel value such as a negative number, because the tests accept balances like -5 as real. The LoginResult LoggedIn variant carries the same field, so it has to become optional too, and whatever draws the balance probably needs a look to show it as unknown.

The tests should pin down three cases. A token-less cache gives nullopt because nothing was requested. An answer of `{"balance":0}` gives 0. The float, 503 and non-JSON answers give nullopt, not 0.